In the heliocentric window, the left column uses fixed sizes: a fixed width and fixed pane heights. It ignores how large the navigation form, the planet table and the info form actually are. With some languages or dialog fonts, or when the main window is short, content is clipped. The worst case is the info form at the bottom of the column, whose button captions get cut off. The column should be wide and tall enough for what it holds. When the column cannot fit the info form, the form should still be fully readable somewhere else in the window.

Today `ChooseHelioLayout` takes only the small-mode settings. It returns a fixed layout: a column 313 wide, pane heights of 218, 140, 163 and 200, the navigation and info templates, and four inner rows. `OnCreate` copies this into the global state and builds an outer splitter with the orbit plan in the right cell. It builds a four-row inner splitter in the left cell. `OnSize` just moves the outer splitter, sets the column width and recalculates. None of these numbers relate to the real dialog templates, the table text in the current language, or the height of the window. So when the fixed heights add up to more than the window gives, the last row, the info form, is what gets squeezed.

I want the layout computed from what the panes contain. The column width becomes the largest of three values: the old 313, the measured width of the helio table for this mode and language (`MeasureHelioTableWidth`), and the navigation template's width plus `FORM_MARGIN`. The first pane grows to at least the navigation template's height plus the margin.

For the info form I pass in the main pane's size and hand the decision to `PlaceInfoForm`, which the horizontal view shares. It first keeps the form in the column if the panes above leave enough height for every button caption. If not, it tries again with those panes pressed to tight heights: the navigation form's height plus the margin, `MOON_PANE_MIN_HEIGHT` and `HELIO_TABLE_MIN_HEIGHT`, which it then writes back into the panes. Failing both, the form goes into a band under the orbit plan with a computed height. The column then has three rows. Sharing the helper keeps both sky windows behaving the same. Simply raising the fixed numbers would just move the breaking point. Shrinking the orbit plan's width would take room from the drawing, while the band only takes a strip of height.

There are a few edge cases. When no main window exists yet, `MainPaneSize` gives 0 by 0. With `view.cy <= 0` I return right after the sizing step, keeping four rows and no band. In small mode 1 I set the info template to `IDD_HELIO_INFO_SMALL` before measuring, so the form that gets measured is the small one. The band height must stay fixed on resize. That is why `OnSize` now calls `LayOutSkyColumn`, which gives the sky pane whatever is left and keeps the band at its height. Creating the right cell goes through `CreateSkyColumn` with `CHelioInfoDlg` as the band class. It falls back to a plain view when the band height is 0.

Other things must follow. `CHelioLayout` needs a `bandHeight` field, hence the trailing 0 in the initializer. The file needs the FormFit, PlanetPainter and HelioTable headers for the measuring helpers and constants. The rest of `OnCreate` still needs a look: it fills the inner splitter's rows, and it must only create the info form in the column when `layout.rows` is 4, since a three-row splitter has no fourth cell. Anything that looks up the info dialog by its column cell probably also needs to find it in the band pane.

A test should call `ChooseHelioLayout` with a 0-by-0 view and check four rows, a band height of 0, and a column width at least 313 and at least the navigation width plus margin. With a tall view it should leave the pane heights untouched and keep four rows. With a view just too short for the default heights, but tall enough for the tight ones, it should write the tight heights into panes and still report four rows. With a very short view it should report three rows and a positive band height. Checking a narrow and a wide view there would show that a narrower band needs more height.